In quasi-resonant mode, the drain capacitance is one typed number with a fixed default. The default stands in for "the switch's Coss plus the winding's capacitance". The design now works out the transformer's own capacitance from its layers, but the resonance never uses it. It still assumes a flat value.

Wanted: when Cds is not given, the drain should see the switch's output capacitance plus what the build itself contributes. The Coss should be settable, assumed 50 pF. A typed Cds should still override both. This matters because the valley timing and frequency should follow the actual winding.

Today Choices holds Cds_F as a plain double. It defaults to the Cds row's first value (100 pF, shown in pF) and sits in the row's flag column as true. Switching() passes it straight into Resonance. The report then compares it against the default to say "assumed: Coss plus winding". So the number describes a sum it never computes. Meanwhile the plan now gains a capacitance model from the layers, including shields in the build. That gives a real build capacitance the resonance could use.

I make Cds_F an optional. I add a separate Coss row, ChoiceNumber::Coss, with --coss, pF display, a default of 50 and range 1 to 100000. I also add a non-choice field buildDrain_F, which the plan fills as it settles. Switching() then uses the typed Cds when present and otherwise Coss plus buildDrain_F. The alternative of keeping Cds as a double with a sentinel default would repeat the old equality trick. It also could not tell "typed 100 pF" apart from "not typed".

Several places follow from this. The Cds row becomes unsettable: its flag flips to false, its help and the Chinese placeholder "Coss＋绕组" explain the default, and in the other file it moves from Plain to Unsettable. The Coss row takes its place in Plain. Any() must count a changed Coss. CheckChoices should range-check Cds only when it is set. The report text needs to say either "given" or Coss plus the build.

Edge cases:
- buildDrain_F is zero before the plan computes it, so early resonance is Coss alone. It probably settles by iterating.
- Whether buildDrain_F stays out of saved choices still needs a look.

Tests should pin down four things: an untyped Cds yields Coss plus the build, a typed Cds ignores both, an out-of-range Cds is rejected only when set, and a non-default Coss counts as a choice.